The full-week "hämta beräkning" benchmark fails with "a message was shown" whenever any dialog is recorded, including the save and open file dialogs that the workflow is supposed to open. Only real messages should make it fail, and the error should say which message it was.

At the end of BM_HamtaBerakning_FullWeek the benchmark calls SkipWithError as soon as Dialoger::test().visade is not empty. That list apparently records the file dialogs along with the messages, so the titles "Spara beräkning" and "Öppna beräkning" land there from the normal save-and-load steps. A check for "empty" then treats expected behaviour as a fault. Clearing the list before the loop would not help, because the dialogs come from inside the loop. Separating dialogs from messages in the test recorder would be a larger change. I will loop over visade, skip those two titles, and report the first other entry in the error text, converted with toUtf8, then break.

Any title outside the two known ones still counts as a fault. If a file dialog's title changes later, this check starts failing, which is acceptable. A test should run the benchmark and confirm it no longer skips when only those two titles appear, while an injected message is still reported by name.